Documents can now hold several fit regions, but the figure command still behaves as if there were a single stored fit. When no x limits are given, it should span every fitted region, from the lowest to the highest. It also offers no way to draw one region by itself. I want a `--region-number N` option, counted from 1, that draws only that region over its own x range unless limits are given explicitly. A number outside the document's regions should fail with a clear usage error that says how many regions the document has.

Today `StoredXRange` takes its default limits from `a.lastFit` and falls back to the measured spectrum's range. `RunFigure` hands `document.State()` straight to `figure::WriteFigure`. Analyses now keep a vector of `FitRegion`s in `regions` instead of one `lastFit`, so the default range has to come from the regions. The figure also draws every region the state carries. A figure of one region alone is exactly what someone comparing regions would want, and there is no way to ask for it.

For the default range I'll use `analysis::RegionFits(a.regions)` and take the first fit's `xMin` and the last fit's `xMax`. That relies on `RegionFits` returning only fitted regions, ordered by x. I believe it does, but I still need to check, because the first-to-last span is only right if the order holds. Unfitted regions then don't widen the range. A document with no fitted region falls back to the measured spectrum as before.

For choosing a region, I'll copy the `DocumentState` in `RunFigure`, trim `state.analysis.regions` down to the chosen one, and pass that copy to `WriteFigure`. `StoredXRange` also gets the copy. The other option would be to teach `WriteFigure` or the `PlotView` about a region index. That spreads a command-line concern into the figure module and into every other caller. Trimming a copy keeps the document untouched and leaves the figure code unchanged. The chosen region is copied out before the vector is reassigned, so it isn't read after being overwritten. I read the bounds from `FitRegion::XMin()`/`XMax()` rather than from its fit, so an unfitted region still has a range to draw. The region's range fills `request.xRange` only when the user gave no limits, so an explicit `--xmin`/`--xmax` still wins.

For parsing, `--region-number` joins the valued options in `kFigureOptions` and is read with `ParseIntArg`, which presumably already rejects text that isn't an integer. Whether the number is in range can only be known once the document is loaded. So the check lives in `RunFigure`: anything below 1 or above `regions.size()` throws a `UsageError` naming the region count through `Counted`, with singular and plural forms. A document with no regions rejects any number. The plot view kept in the document and the direction logic still read from `document.GetAnalysis()`, which is fine because they don't depend on regions.

The reversed-x decision and `CheckSubtractedBaseline` run on the untouched document as before. The new message strings need entries in the translation catalogues. The option should probably also appear in the command's help text, which I still need to look at.

Tests should pin down several things. With two fitted regions and no limits, the figure spans from the first region's lower bound to the second's upper bound. With no fitted region, the measured range is used. `--region-number 2` draws only the second region, over its own range. Adding `--xmin`/`--xmax` overrides that range. Values 0 and one past the count are rejected with the count in the message, and so is any number on a document without regions. A non-integer value fails at parsing.